FontSizeCombo exposes a public LastTwips() accessor that only the tests use. The remembered size should stay internal: callers and tests should read the size only through GetSizeTwips(). The class's public surface should be kept minimal so the remembered value cannot become a second, diverging source of truth.

Right now FontSizeCombo keeps lastTwips_, which SetSizeTwips probably records and GetSizeTwips falls back to when the text is not a plain non-negative number. LastTwips() hands that raw value out publicly, and the header comment on GetSizeTwips refers to it by name. The only caller I know of is the SetAndGetSizeTwips test, which checks LastTwips() equals 210 right before checking GetSizeTwips() does too. That assertion adds nothing, because after SetSizeTwips(210) GetSizeTwips already yields 210. I'll drop the accessor rather than keep it around for tests, and reword the comment to say "the size last set" so it no longer names a missing method.

Other callers still need a look; I'll grep the project for LastTwips before removing it. The test should keep pinning the behaviour through GetSizeTwips only. That means 210 after setting it, and 240 after typing " 12 ". Ideally it also covers the fallback to the last set size when the typed text is not a number.